The menu captions and hints are meant to be Greek, but some use Latin letters that look like Greek ones, for example a Latin "K1" where "Κ1" is meant. On screen they read the same, yet a search for the Greek text never finds them. I want every menu caption, button hint and sub-menu label checked so that none of them holds a Latin letter, and the check should keep catching such letters when new items are added.

The menu texts are defined as item and button tables. TopRowItems and ActRowItems hold the row items. SheetRowButtons and RightSideButtons hold the buttons, along with the two close buttons ActRowClose and SheetRowClose. SubMenuRows holds the sub-menu labels. Every caption and hint is stored as UTF-8. Right now nothing checks which alphabet these strings use. A Latin K, A, E or similar passes any visual review and shows up only when a search for the Greek string misses it. Checking the string contents is the only reliable way to catch this, and one test that covers every table is cheaper than checking each item by hand.

The test will gather every caption and hint from these sources into one list. It will assert that the list has more than 30 entries, so the check cannot pass on an empty or truncated collection. It will then fail on any text that matches [A-Za-z], and it will report the offending text. Digits and punctuation stay allowed, since captions such as "Κ1" need them. The test needs the headers for the menu item definitions and for QRegularExpression. Wherever a caption is found to contain a Latin look-alike, the definition has to be fixed to use the Greek letter. I still need to check each table for such letters. If a genuinely Latin caption turns up, such as a product name, the test would flag it, and that case would need its own decision.